Several screens (the news picture content screen, the video screen, the settings hub, the follow-post view) each carry their own copy of the non-retained host pointer and its accessors. The list screens also copy the same "open the settings hub" code. Consolidate this so the host-assignment behaviour lives in one place and stays consistent.

Right now NewsPictureContentViewController holds a weak_ptr<ShowContentDelegate> with delegate() and setDelegate() accessors. The comment on it says the host is assigned, not retained. The same trio appears in VedioViewController (there the member is protected), MyMoreViewController and FollowPostView. Each rightAction in the list screens also builds a MyMoreViewController, inits it, passes delegate_ along and calls showContentView if the lock succeeds. That duplication is how the copies drift; the differing access levels show it.

I'll put the weak pointer and its accessors into a small mixin next to ShowContentDelegate and have each screen inherit it. I'm not making it a base of NaViewController, because FollowPostView is a UIView. Since the member becomes private in the mixin, the rightAction bodies that read delegate_ directly have to go through delegate() instead. A shared static on MyMoreViewController builds and shows the hub. It must still do nothing when the host has expired, and the new hub must get the same host. Tests should check that the delegate stays unretained, and that nothing is shown after the host is released.